A re-settlement opened while its receipt had no payment record fails with a generic "no payment record to rewrite" error, even when another desk settled the receipt in the meantime. That case should be reported as settled elsewhere, the same way a changed record is, so the stale desk is refused consistently.

WritePaymentRecord takes the first-settlement path when resettle is false. Otherwise it needs the record as loaded, settled, and throws db::Error when there is none. The rewrite itself goes through modifyIfUnchanged, and any result other than Written becomes SettledElsewhere. The gap is a desk that opened the re-settlement when no record existed. If another desk writes one before this desk commits, the error still says nothing was there. That hides a concurrent settlement behind what looks like a data fault. I could try to load and rewrite whatever record stands now, but this desk never saw what that record took, so rewriting it would be blind.

So when settled is empty, I look once more with LoadSettledRecord(c, caseNumber, receiptId). If a record exists now, I throw SettledElsewhere. Only if there is still none does the db::Error stay. The doc comment on the declaration needs the same distinction. A test should load no record, let a second connection settle the receipt, and then check that the stale re-settlement is refused as settled elsewhere and leaves one record untouched.